Each collection object (output statuses, references, relation items, menu items, elements, members, data items, transactions, response codes) has its own hand-written Add, Count and Item. The copies have drifted: only some reject entries that are not kit objects. The lists should share one implementation so they behave and trace the same.

Today DDOutputStatusList derives straight from Impl and implements Add, get_Count and get_Item itself over an ObjectList<IDDOutputStatus>. Its Add passes any pointer to list_.add, while DDElements, DDMembers, DDMenuItems and DDRelationItems first check impl<...> and return E_INVALIDARG for foreign objects. Count and Item are identical everywhere, and only Add differs, either with before/after positions or as a plain append.

I'll put Count, Item, the list() accessor and a checked add into one templated base over the entry interface and its kit class. Two thin subclasses will provide the Add signature, so each list becomes a one-line class and DDOutputStatusList's source definitions go away. Its header declaration moves to the append variant. Classes like DDElements that keep their own find() still read list_, so list_ has to stay reachable to derived classes. One visible change is that a foreign IDDOutputStatus passed to Add is now refused. A null entry still skips the check and goes to list_.add as before. A host-side append that bypasses the trace is also useful. Tests should pin the "Add"/"Count"/"Item" trace names, E_INVALIDARG for foreign entries, unchanged Count/Item results, and null handling.